The NF-e reading benchmark compares TNFeR against pugixml and libxml2 by timing each parser in its own separate benchmark and dividing the CPU times afterwards. Those times come from different moments of the run, so a change in machine load or clock speed between them skews the ratio. The goals checked are at most 4x pugixml at 990 items and at most 1x libxml2. I want each size (1, 10, 100, 990 items) measured as one comparison, with the three parsers alternating round by round, so the ratios are trustworthy. A failed parse or a wrong item count must be reported clearly for every parser, libxml2 included.

Today the file registers three Google Benchmark functions, BM_TNFeR, BM_Libxml2 and BM_Pugixml. Each is applied to the sizes in kTamanhos and runs through bench::Repetir. Afterwards a Razoes callback reads CPU times from a ReporterComRazao and passes them to bench::Meta. That gives a goal of 1 against libxml2 at every size and a goal of 4 against pugixml at 990 items only; the smaller pugixml ratios are printed as a trend. The texts are cached in a static map keyed by item count. Errors go through state.SkipWithError, and BM_Libxml2 never checks whether xmlReadMemory returned a document.

The weakness is structural. The numerator and denominator of every ratio are measured in separate benchmark runs, one after the other. Anything that drifts between them, such as frequency scaling, heat or another process, lands in the ratio. A goal like 1x libxml2 is tight enough that this noise can decide pass or fail. The fix is to time the three jobs of one size together, alternating them round by round, so each ratio compares work done under the same conditions.

The project's other benchmarks, the writer and the folder and invoice-set loaders, are moving to the same harness, bench/Bancada.h, in place of bench/Razao.h. That harness runs a bench::Comparar per size, with a Confronto on which I register named jobs with Trabalho and ratios with Razao. Rather than patching this file's reporter-based ratios, I will use the harness too, so all the benchmarks report the same way. Each job returns an empty string on success or an error message otherwise. That replaces SkipWithError and fits a round-robin run where no single benchmark::State owns the job. The item-count check now says how many items were read, pugixml's message includes r.description(), and libxml2 finally gets a check of its own.

Some details matter. The jobs are probably stored and run after Leitura returns, so the text cannot be a reference into a local. I will hold it in a shared_ptr to a const string and capture that by value, along with n. That also makes the static map cache unnecessary. The "small ones are shown for the trend" rule stays: the pugixml ratio gets goal 4 only when n is 990 and bench::kSemMeta otherwise, and the libxml2 ratio keeps goal 1 at every size. I will list the pugixml comparison first in both the header comment and the ratios, since it is the main reference. xmlCleanupParser still runs after Executar returns. SetBytesProcessed goes away, so throughput in bytes is no longer reported. The calls to benchmark::DoNotOptimize remain while the benchmark include is dropped, so I still need to check that Bancada.h brings that header in.

Beyond this file, main changes shape. Executar now takes a callback that registers one comparison per size, named "leitura/itens:N", instead of a ratio callback. The sibling benchmarks are converting in the same way, so nothing should still depend on Razao.h for these programs. Whether Razao.h can be removed entirely still needs a look.

For checking, a run should print one comparison per size with both ratio lines. Only the 990-item pugixml ratio and the four xmlReadMemory ratios should be judged against a goal. If TNFeR is made to read a wrong count, or a parser is given broken text, that job should report its message rather than a bogus time.